MatchesPattern still has two overloads, one taking a bare bool for case-insensitivity and one taking the LetterCase rule. The bool form hides what "ignore case" means and duplicates the API. Remove it, and move the fuzzer and the tests to the explicit rule so everything still builds and checks the same behaviour.

At present the bool overload of MatchesPattern just forwards to the LetterCase one, mapping true to LetterCase::Ascii and false to LetterCase::Exact. When I delete it, every caller that passes a bool stops compiling. The fuzz target and the table-driven PatternTest are two of them. Other callers may exist elsewhere in the project and I still need to look for them. I could keep the bool overload as a deprecated shim. But the whole point is to make the case rule visible where the call is made, so each caller converts its own flag right there.

In the fuzzer the random mode bit still decides ignoreCase. The local Reference implementation still takes that bool, so I only map it to a rule for the real call. Because the mapping is exactly the one the deleted overload used, the fuzzer and the tests keep checking the same behaviour. While I'm in the fuzzer I'll also put the includes in alphabetical order.